The test suite fails when built with sanitizers. Several tests build a whole `Main` as a local variable, and a window's run tables are too large for the smaller stack a sanitizer build leaves, so those tests overflow the stack before they check anything. The `View3DLogic` earlier-stage test also reads a run through a reference that may not outlive the statement that made it, and it hands the view a different shell from the one it checks against. These tests should pass under sanitizers and check the same shell they display.

The tests `GrowthInputsKey.CountsWhatShapesTheShellOnly`, `PrepareViewShell.GrowsOnCopiesAsStartDoes` and `ViewShellWorker.ShowsTheLatestShellLightFirst...` each declare `Main m;` on the stack. `Main` holds a window's run tables, and sanitizer instrumentation inflates frames and shrinks the usable stack, so these overflow. Making `Main` itself lighter would touch production code for a test-only problem. Instead I'll keep each one in a `std::make_unique<Main>()` and bind `Main& m = *owner;`, so every later use of `m.model`, `m.logic.run` and `m.prepare` reads exactly as before. A short comment in each test will say why it lives on the heap, so nobody moves it back onto the stack.

`View3DLogic.EarlierStageHasItsOwnReadoutUpAndMesh` has a separate flaw. It does `const RunState& run = *grown().prepare(false).run;`, which dereferences `run` inside a temporary `ViewShell`. When that statement ends, the temporary is destroyed. If `run` is a shared pointer and the shell held the only owner, the reference dangles, and a sanitizer build would report it. The test then calls `grown().prepare(false)` a second time for `view.setShell`. So the readout it compares against `run.report.orientationLabel` may come from a different run object than the one the view shows.

For that test I'll prepare the shell once into a named `const ViewShell shell`, take `run` from `*shell.run`, and pass the same `shell` to `setShell`. That keeps the run alive for the whole test and makes the test check the shell it displays. The assertions themselves stay unchanged. The proof will be that all of these tests pass under a sanitizer build with no stack overflow and no use-after-free report.